When the tool runs under a capped address space (ulimit -v), a transfer can fail with an OpenSSL "digital envelope routines" error because an allocation failed inside the TLS library. Today that failure is blamed on the remote site unless this process has already noted running short of memory. We want these failures reported as a local memory problem, so users are not told the site is at fault.

Today `failed_on` treats a description containing "digital envelope routines" as this side's memory problem only when `memory_ran_short_since` with a zero time point reports that a shortage was noted at some point in this process. Otherwise it falls through to `FailedOn::site`. The trouble is that an allocation which fails deep inside libcurl or OpenSSL is not always seen here, so nothing gets noted, and the failure is wrongly pinned on the site. Under an address-space cap such library allocations can fail at any moment. So I'll add a small `memory_is_capped` helper that calls `getrlimit(RLIMIT_AS)` and reports true when the call succeeds and `rlim_cur` is not `RLIM_INFINITY`. That needs `<sys/resource.h>`.

The helper joins the existing shortage check with an OR. The alternative of widening the shortage window would not help when nothing was ever noted. A failed `getrlimit` counts as uncapped, so current behaviour holds there. The cost is that, under any cap, every envelope-routine failure is blamed on memory, even a real one from the site. I accept that because the comment already frames these failures as this side's once memory has run short in this process. The comment needs rewording to say this. Tests should pin the capped case to `FailedOn::memory` and the uncapped case with no noted shortage to `FailedOn::site`.